When a deal has no recorded auction (the auction is empty or starts with "?"), the PBN writer drops the deal's alert notes entirely. Those alerts should still be written so they are not lost, and so that reading the file back recovers them as auction notes.

Today WriteAuction splits the gcAuction field into tokens and returns right away if the list is empty or the first token is "?". That early return skips everything after it, including the loop over m_deal->data that collects the numbered notes. So a deal whose alerts exist but whose bidding was never recorded writes no alert notes at all. I don't want to invent a dummy auction tag, because that would claim an auction that doesn't exist. Instead I'll wrap only the auction part (padding with "Pass" until model::AuctionComplete, the Auction tag, the entries and the Comments) in a condition and let the note collection run in every case.

Deals that do have an auction behave exactly as before. I'll leave a comment that before the play these notes are read back as auction notes. It still needs checking that the note-writing code doesn't rely on auction entries having been written just before it, and that the reader takes notes with no Auction tag. A test should round-trip a deal with alerts and a "?" auction and confirm the alerts survive.